The grid's cell foreground and background colour getters are two near-identical copies of the same lookup. Each reads the item's role data, falls back to the palette, and picks a different palette role for fixed and normal cells. Any fix or tweak to one has to be repeated in the other. I want a single lookup path that both getters share, with their current behaviour kept exactly.

Today `cellForeColor` and `cellBackColor` in FlexGrid each fetch `item(r, c)` and read `Qt::ForegroundRole` or `Qt::BackgroundRole`. If that data is valid they return the brush's colour. Otherwise they fall back to the widget palette: `ButtonText`/`Text` for the foreground and `Button`/`Base` for the background, chosen by `isFixedCell`. The bodies differ only in those three values. I'll pull them into a private const helper, `cellColor(r, c, role, fixed, normal)`, declared in the header next to `effectiveFont`, and turn both getters into one-line calls.

I could have merged the two public getters into one taking an enum. That would change the public API callers use, and the point here is only to share the lookup, so the public pair stays. `role` is passed as `int`, which is what `QTableWidgetItem::data` takes. Edge cases must behave as before: a missing item and a missing role value both fall back to the palette, and fixed cells use the button colours. A test should set a colour on one fixed cell and one normal cell, read both back, and clear them. It should then check the fixed cell falls back to `Button`/`ButtonText` and the normal cell to `Base`/`Text`.